When a file set is created over the name of an earlier set, the old set's journal is removed only after the new data file's header is written and the file is closed. In that window, another station can open the new set and either replay the stale journal into it or have its own fresh journal deleted. The stale journal should be gone before any station can open the new set.

Today CreateFileSet calls DosCreate, writes the header with WriteAt, closes the data file, and only then deletes JournalFileName(path). The close gives up the create's exclusive hold. Once the header is on disk, another station can open the set. If it finds the old journal, it replays the earlier set's records into the new one. If it has already started a journal for the new set, the late delete removes a journal that belongs to the new set. Deleting the journal earlier in the same late spot does not help. The order only works if the delete happens while the create still holds the data file by itself.

So I move the delete to right after DosCreate succeeds and before fcb is filled in. On a delete failure other than kDosFileNotFound, I now have to DosClose the file before returning, and I keep returning {error.code, true, journal}. The holding create means other openers can now meet the maker's hold more often. Tooling that waits for a set being made, such as SetBeingMadeCode, probably also needs to treat kOpenedReadOnly as a sign that the set is still being made. That is the case where a write open fell back to reading. A test should pin down three things: a stale journal is gone after create, a failed delete leaves no handle open, and a journal made after the header is not removed.